When the DataFile is saved by an editor as "UTF-8 with BOM", three marker bytes sit in front of the first path. Today those bytes are read as part of that path. The first Rule then never matches its program: the process list does not show its requested class, and the program does not get its priority. The mark should count as no part of the text, and only at the very start of the file. The first Rule should then work like any other. Compress & Repair should write the file back without the mark, so the file ends up clean.

As things stand, the reading of the DataFile takes the leading bytes as they come. If an editor puts the three bytes EF BB BF at the front, they become the start of the first path line. After upper-casing, that path can no longer equal any real executable path. Every consumer that matches paths is affected: the process list's Requested column, the enforcement pass, and the new-process watch. The other Rules still work because only the first line carries the mark. That is why the failure is easy to miss.

I want the mark dropped at the one point where the file is opened for reading. Stripping it in each consumer would repeat the fix, and the reads could drift apart. The data file tests already switch PathLinesOnly from OpenTextFile with "rt" to OpenDataFileForReading, which points to a single opener that skips a leading mark. With that in place, the list, the pass, the watch and Compress & Repair all get the same view. Compress & Repair rewrites from what it reads, so probably no extra work is needed for it to drop the mark: it writes upper-cased paths and class lines, and the mark never reaches them.

The edge cases need care. Only a mark at offset zero is skipped. A second mark directly after it is text, so "kMark + kMark + A" yields a path that begins with the mark. A mark followed by a blank line, by a Ctrl-Z, or by nothing at all must behave like the same file without the mark. A mark before a 1100-byte line must not shift where the line is split, so the split has to be counted after the mark. A partial mark is not skipped and stays plain text, so the opener must not consume bytes it does not go on to skip.

For tests in this file, I add a case to the Requested-column table for a marked file with CRLF ends. I also add a test that starts two helpers from a marked file and checks that both classes are applied and that the first row shows HIGH_PRIORITY_CLASS. The same test then runs Compress & Repair and checks that the DONE message box appears and that the rewritten file has no mark.